The list tests build their own loopback listener on 127.0.0.3 with clients from 127.0.0.2, and nothing else in the test suite can use that setup. Other tests that need real local TCP connections would have to copy it. The current helper also has a flaw: when a test closes a client socket itself so a spawned child is its only owner, the helper closes that same descriptor again on destruction, which can close an unrelated descriptor that reused the number. The setup should be reusable across tests and should handle a test closing one of its sockets early.

Right now the list test file defines everything it needs for real connections. `BoundSocket` creates an AF_INET stream socket and binds it to a given address. `EndpointOf` reads the socket's name with `getsockname` and formats it as "address:port". A file-local `Loopback` class listens on 127.0.0.3. Each `Connect` binds a client on 127.0.0.2, connects it, accepts the server side with `accept4`, stores both descriptors in `fds_`, and returns only the client. The destructor closes everything in `fds_` and then the listener.

That works for three of the four tests, but the child-process test does something the class doesn't allow for. It connects with flags 0 so the client descriptor survives `posix_spawn`, then calls plain `close(inherited)` so the child becomes the only owner. The descriptor stays in `fds_`, so the destructor closes that number a second time. By then the number may belong to something else, such as a pipe or file opened by `RunCommand` or by the test runner, and silently closing it is the kind of flake that is very hard to trace. The fix belongs in the helper: it needs a way to close one of its tracked descriptors early and drop it from the list, so teardown only closes what is still open.

The other goal is reuse. Any test that needs live sockets on distinct loopback addresses would otherwise copy this class, so I'll move `Loopback` and the endpoint formatting into a shared support header in the `testing` namespace, next to `QqwryWriter` and `RunCommand`. Keeping the class in this file and only adding a close method would fix the double close here but leave every future user to write their own copy. I'm also changing `Connect` to return both ends of the connection, the client and the accepted server side, instead of only the client. A test that wants to check the server-side row, or to hand the accepted socket to a child, can then get it without calling `accept` itself. The call sites here only need `.client`.

In this file, `EndpointOf` becomes a thin wrapper around the shared `testing::LocalEndpointOf`, so the existing call sites and their meaning stay the same: the local end, formatted as before. The child test calls `loopback.Close(inherited)` instead of `close`. The three other tests just take `.client` from the connection. `ListEndpoint` keeps its name, so the server-side expectations don't change. I need to check whether anything else in the file still depends on the socket headers that the removed code used. Unused includes are harmless, so I'll leave them unless they cause trouble.

There are some edge cases for the helper's `Close`. It must only remove the descriptor it closes, not other copies of the same number in the list. It should tolerate being passed a descriptor it doesn't track, either by closing it anyway or by doing nothing. Either way the destructor must never close a number twice. The accepted side should keep `SOCK_CLOEXEC` regardless of the client flags, so only the descriptor the test deliberately leaks reaches the child. Binding failures should still produce test expectations, not silent -1 descriptors.

For verification, the existing tests already cover behaviour: the JSON test must still find the test's own client and server endpoints, and the child test must still name the spawned program as the owner once the parent has let go. What I want the shared helper to guarantee, and ideally a small test of its own to check, is that closing a connection's client early and then destroying the `Loopback` closes each descriptor exactly once.